The test helpers for setting a file's times have two near-identical overloads: one takes only a write time and reuses it as the access time, the other takes both. We want a single helper that always takes both times, so callers say plainly what they set.

Today the three-argument SetTimes fills a zero-initialised timespec pair. It puts UnixSeconds(write) into the write slot and copies it into the access slot, then asserts that utimensat succeeds. The four-argument overload does the same job with a separate access time. Its first lines zero-initialise the pair the same way. The only thing the short form saves is one repeated argument, and it keeps the timespec handling in two places. I can't use a default argument, because C++ won't let one parameter default to another. So I'm dropping the short overload and updating the comment to say the remaining helper sets both times.

WriteDated is the caller I know of, and it will pass write twice. Both fields start zeroed, so the nanoseconds should stay zero as before, and the result should be unchanged. Any other callers of the three-argument form will fail to compile until they pass the access time, so I need to find them across the test file. The existing dated-file tests should keep passing, with equal write and access times wherever only one time was meant.